Chart conversion output is scattered. The database handler and the file pipeline print progress and SQL errors straight to standard output, and ChartReport formats and prints its own warning lines. Every folder should write through the chart's single reporter, so that a chart's output is collected and routed in one place.

Today ChartReport::Line formats into a 512-byte stack buffer with vsnprintf. When the text is longer, it resizes a string and formats again from a va_copy. Then it calls printf with a newline and pushes the text onto its own `warnings` vector. The database handler and the pipeline stages also call printf directly, so nothing owns a chart's output. I want ChartReport to derive from the Reporter in iso8211/reporter.h, which probably supplies `warnings`, FormatV/Format, Out and Progress.

Line then becomes a thin wrapper. It calls FormatV on the va_list and passes the result to Out with the flag set to true, which I expect lists it as a warning. It returns the text so callers can reuse it. The `<cstdio>` include and the va_copy go away, and the `warnings` member moves into the base. Stage labels lose their trailing newlines because Progress adds one. The handler's SQL error prints become Out calls with false, so they are printed but not listed. Tests should check that a line longer than 512 bytes comes back whole, is printed once, and is listed exactly once in `warnings`.